The output is now opened without being emptied and is only cut to length later through ftruncate, but the fault-injection harness for the POSIX system-call table cannot count or fail ftruncate. It also can only fail one call at a time; it cannot make a failure persist for the rest of the run. I want the sweep to cover the truncation step and runs where everything fails after some point. Then a failed cut, or a cascade of failures, can be checked to leave the movies and the output consistent.

In this helper, `CountedCalls` wraps each entry of `platform::SystemCalls` so that it records an `Entry` in the shared log and may fail through `Fails`. `SysName` and `ErrnoFor` map each `Sys` value to a name and an injected errno. The `SystemCalls` table is gaining an `ftruncate` slot, and `Sys` gains `kFtruncate` between `kStat` and `kClose`. So I wrap it like `stat`: it counts, fails with -1 and an errno, and otherwise calls `::ftruncate`. Its target comes from `TargetOfFd`, so the sweep can tell a cut of the output apart from others. `SysName` indexes its array by the enum value, so "ftruncate" has to go in the same position, after "stat". Otherwise every later name shifts. For the errno I pick `EFBIG`, which is a plausible ftruncate error.

Right now `Fails` returns true only when the count equals `failAt`. The shared struct gets `failLasts`, and with it set, every call after `failAt` must fail too. I rewrite the condition so that `failAt == 0` still means no failure at all. With `failLasts` set, a bare `n > failAt` test would otherwise fail every call when `failAt` is 0. Calls before `failAt` pass, and later ones pass unless `failLasts` is set. Each failing call still marks its log entry as not ok when it falls within `kMaxEntries`, because the test's checks read that flag to decide whether the output was cut. A test should sweep ftruncate failures on the output. It should also run with `failLasts` and confirm that the untouched, stale-or-prefix, and descriptor invariants all hold.